Physical constants are duplicated as bare literals across the codebase. The Celsius–Kelvin offset 273.15 is typed by hand in the ECAPE grid column builder and its dewpoint helper, and similar literals appear in other modules. All of these should come from one shared physics reference, so the values cannot drift apart and each use is clear about what it means.

In this file the surface-augmented ECAPE column builder converts a.temperature_c to kelvin by adding a hand-typed 273.15, and ecape_dewpoint_k does the same to the Celsius dewpoint from trevan_math::composite::dewpoint_from_mixing_ratio. Other modules are being moved onto the velmora_core physics header. That includes the thermo constants, the parcel Ambaum saturation vapour pressure, the Earth2 temperature conversion and the CAPE/CIN surface temperature. If this file keeps its own literal, it is one more place where the offset can quietly differ from the rest.

I'll include velmora_core/physics.hpp and use velmora_core::physics::kZeroCelsiusK at both sites. I could use trevan_math::thermo::kCelsiusOffset instead, since it now aliases the same value. But reaching through the thermo header for a units constant adds an indirect dependency, so I'll go to the source. The constant should be exactly 273.15, so results shouldn't change. A test should pin ecape_dewpoint_k, and the temperature pushed into a built column, to the same values as before. It should also check that the min(t, dewpoint) clamp still applies.